Some test files have lines that run past the project's column limit. One is an EXPECT_EQ on ProblemLines with a long vector literal. Another is a table entry whose name and lambda share one line. They read poorly and do not match what the formatter produces. The tests should be laid out to the project's style, with no change to what they check.

The trash-attack test compares report.ProblemLines() against a vector of two "Could not move to the Trash: " strings, and the vector literal is not wrapped after the first argument, so it runs long. In the table of trash folders that fail their checks, the ".Trash-$uid of mode 777" entry puts its name and the opening of its lambda on one line. The neighbouring entries probably break there. The fix is layout only. I break the EXPECT_EQ after its first argument and align the vector beneath it. I move the lambda onto its own line after the name. Tokens, strings and order stay the same.

The same rewrapping applies to the related test program file: the initializer list of refused argument vectors, and the EXPECT_EQ on std::distance over the journals directory. I won't change behaviour, so no new test is needed. The existing tests should still build and pass as before. The formatter should report no further changes to these files.